The decimal test file, and the decimal implementation, fuzzer, benchmark and service headers that go with it, are not in the layout the project's formatter produces. There are hand-aligned tables, one-line `case` bodies, joined string literals and lines longer than the column limit. Running the formatter on this code rewrites large parts of it, so formatting noise ends up in unrelated reviews and any formatting check complains. I want these files to match the formatter's output exactly, with no change in behaviour. Every test case, literal and expected value must stay as it is.

This is purely a layout job. The decimal tests currently use layouts the formatter does not keep. The `apply` helper has `case Op::add: return a.add(b, ctx);` on one line. The malformed-input list packs many strings per line with trailing comments. The integral-values table has columns padded with extra spaces. A few arithmetic rows run past the column limit. The pricing example splits a method chain by hand. The other files have the same kinds of layout: one-line `case` bodies in `drop_digits`, a one-line `valid_digits` split over three lines, a wrapped copy constructor, an over-long NaN return in `to_double`, and `&`-on-the-name declarations in the steward header.

The cleanest fix is to run the formatter with the project's existing configuration over every affected file and accept what it produces. I could wrap the tables in formatter-off regions to keep the aligned columns. I won't, because that leaves two styles in the tree and every later edit to those tables has to be aligned by hand. I also won't edit the files by hand to "look formatted", since only the formatter's own output is guaranteed to stay stable the next time it runs.

The spots I need to check are the ones where layout sits close to meaning. The NBSP case is written as the adjacent literals `"\xc2\xa0" "9\xe3\x80\x80"`. That split is essential: a single literal `"\xa09"` would swallow the `9` into the hex escape. The formatter puts the two literals on separate lines but keeps them as two tokens, so the bytes stay the same. The Kelvin-sign literal in the algorithm tests follows the same pattern and needs the same check. In the malformed list, `std::string("1\0", 2)` has to keep its explicit length so the embedded NUL stays in the string. The comments about the Arabic-Indic and full-width digits have to stay attached to the right entries. Because of those trailing comments the formatter probably lays the whole array out one entry per line, which is fine.

In the arithmetic tables, a row that gets wrapped moves its expected string to a continuation line. I want to confirm that no operand or expected value is altered, especially the long ones like `"-0.00000000000000000000000000000000001"` and `"340282366920938463463374607431768211455"`. The rewrapped pricing chain must keep the same order of `mul` and `div` calls with `CONTEXT28` in each place, so the 300-hour result does not move.

In the `drop_digits` switch, only the line breaks around each `up = ...; break;` should change. Each rounding mode must keep its condition: `half_cmp >= 0` for half_up, and `half_cmp > 0 || (half_cmp == 0 && odd)` for half_even. The fuzzer's ternary and the benchmark vectors are reflowed the same way. Their contents, including the order of the `modes` array that is indexed with `size % 6`, stay the same.

No new tests are needed, because nothing observable changes. The existing suite should pass exactly as before: parse, arithmetic, conversion and worked-example cases, plus the catalog tests. Two properties must hold. Running the formatter a second time over the tree must change nothing. The compiled test tables must contain the same strings and values as before.